The face detector turns every grey frame into three identical channels before running the network. That triples the input work and makes the first layer do redundant arithmetic on each frame. The model should take the grey picture as a single channel instead. Detections must stay the same, and the network should fall back to three channels whenever a single channel would change its results.

Today RunNetwork fills an NHWC blob of shape 1×kInputSide×kInputSide×3, writing the same normalized luma value v into all three slots per pixel. The first convolution then multiplies three identical inputs by three weight planes and sums them. That is exactly one input convolved with the sum of those planes. So I can sum the first Convolution layer's weights over its input-channel axis and feed one channel, with the same outputs for less work. The weights must be 4-D CV_32F with size[1] == 3, and if they are not I leave the network alone. I would rather change the network at load time than ask for a separately exported one-channel model. Loading an existing model file stays the same.

Because the first layer found by type may not really be the input layer, I don't trust the fold blindly. I run a structured probe before and after and compare every output within a relative 1e-4. If any output differs, I restore the weights and three channels. The header needs channels_, SetChannels to resize blob_, and an InputChannels() accessor. A test should check that the shipped model reports 1 channel and still finds at least two faces in a sample photo.